Reading a large UTF-8 recipients file is slower than it should be. Each piece read from the device is copied into a fresh byte array together with the few bytes left over from the previous piece, and each piece gets a newly allocated string for its decoded text. The first pass that checks the encoding makes the same copies. Loading should do less copying and allocating, and should decode the mostly-ASCII text quickly. The decoded text must stay exactly as before: the same replacement characters for bad bytes, U+FEFF kept where it appears inside the text, and the same fallback to Windows-1252.

Today `ReadPiece` resizes its output to `kPieceSize`, reads into it and shrinks it to what came back. In both `Examine` and `ForEachPiece`, the UTF-8 branch builds `carry + piece`, which is a new array for every piece. It measures the whole characters with `CompleteLength` and slices the unfinished tail into a new `carry`. `ForEachPiece` also declares `QString text` inside the loop and fills it with `QString::fromUtf8`, so every piece allocates its bytes twice and its text once. For a file read in many pieces, that churn is pure overhead.

I will keep the leftover bytes in the piece itself. `ReadPiece` will take the count of bytes already at the front (`inKept`) and read the next `kPieceSize` bytes after them. A small static `KeepTail` will `memmove` the tail from the complete length down to the front and return its size. That removes the concatenation and the slice, and the array keeps its capacity from read to read. The end of the device is now "the piece holds only the kept bytes", not "the piece is empty". So the `Examine` loop runs while `piece.size() > kept`. The final Windows-1252 fallback tests `kept == 0` instead of an empty carry. `ForEachPiece` computes `last` as `piece.size() == kept`. The UTF-16 and Windows-1252 branches never set `kept`, so for them it stays zero and nothing changes. In `Examine`, the tab and NUL search now covers the kept bytes again. They are the start of a multi-byte character, all at or above 0x80, so they cannot be a tab or a NUL. The header declarations have to change to match, and `<cstring>` is needed for `memmove`.

For the text I will hoist `QString text` out of the loop and decode into it, resizing it to the byte count first. A UTF-8 byte never yields more than one UTF-16 unit, and that holds for replacement characters too, since each bad byte gives one U+FFFD. I could keep calling `QString::fromUtf8`, but that allocates every time. A `QStringDecoder` writing straight into the buffer through `appendToBuffer` does not. Since recipients files are nearly all ASCII, I will widen ASCII runs myself. Where `__SSE2__` is defined, I do sixteen bytes at a time, using `_mm_movemask_epi8` to stop at the first sixteen-byte block holding a high byte. A plain scalar loop handles the rest. Each run of high bytes goes to the decoder. I still need to check that the SSE2 intrinsics header is reachable in this file.

The decoder flags matter. Each run is decoded on its own, so the decoder must be `Stateless`. Runs break only at ASCII bytes, so a valid multi-byte character is never split between two calls. A stateless decoder, though, would treat a U+FEFF at the start of any run as an initial BOM and drop it. `fromUtf8` keeps it, so `ConvertInitialBom` is needed to keep the output the same. On the last piece, an unfinished sequence is handed over whole and should come out as a replacement character, as it does with `fromUtf8`.

One detail in the fast path: the widening loop can finish with `in == end`. The scalar loop then does nothing, the high-byte run is empty, and the outer `while` exits. So no empty call reaches the decoder.

Tests should compare the new decoding against `QString::fromUtf8` on several inputs. These are: ASCII runs of 15, 16, 17 and 32 bytes; a high byte at each position inside a sixteen-byte block; multi-byte and four-byte characters split across a piece boundary; U+FEFF in the middle and right after ASCII; invalid and truncated bytes at the end of the file; and a file whose cut-short tail must still switch it to Windows-1252.